ResultTable hands its internals to every caller. Callers get the sheet path list, the offset vectors and the underlying grids by mutable reference and edit them directly. That includes this benchmark's fillTable and tableFigures. Because of this, every caller has to know about row offsets, vector sizes and the "-1" failure marker. The table should own these invariants, and callers, the benchmark among them, should only state what they want done.

Right now fillTable appends to table.sheetPaths() one entry at a time inside the loop. It then calls assign(kSheets + 1, 0) on offsetX() and offsetY() itself, so it has to know that the offset vectors are one-based and sized to the sheet count plus one. tableFigures writes the answer key through table.grid().setText on kKeyRow. BatchRun, the CSV loader, the rename code and the result window all follow the same pattern. Each one repeats the row and index arithmetic, for example rowOfSheet(s), at(s - 1), kFirstSheetRow bounds checks, and comparing reli() text against "-1".

I am narrowing the table's surface and having the benchmark follow along. It builds a local QStringList, hands it over in one call with setSheetPaths after the loop, and then asks the table to resetOffsets. Doing it this way is fine because the offsets are sized from the paths just stored. The key row is written through table.setText. Keeping mutable accessors and only tidying up callers would leave the invariants spread across the code, so I am not taking that route. Tests that still need raw offsets go through a test-only accessor. The benchmark should still produce kSheets lines and the same scoring input, so the CSV round-trip line count acts as the check.